Several test files each build the same windowed X8R8G8B8 present parameters by hand, and one font test decodes PNGs with stb_image directly. The wanted outcome is one shared set of test helpers for these jobs, so tests stay short and consistent. Tests also need a way to check that log lines appear in a given order.

Today CreateSmallDevice, the null recording device, the GL font scene and the mesh manager reset test each fill a D3DPRESENT_PARAMETERS with width, height, D3DFMT_X8R8G8B8, Windowed TRUE and D3DSWAPEFFECT_DISCARD. The font screenshot test also defines STB_IMAGE_IMPLEMENTATION and frees the stbi buffer itself. I'll declare WindowedPresent(width, height) in the shared testutil header. Callers that need hDeviceWindow still set it on the returned struct. The stb implementation moves into the testutil source. LoadRgba hands back an owning vector, or an empty one when the file can't be read, so callers test empty() and there is no free to forget.

For ordered log checks I'm adding InOrder, which returns an AssertionResult. It walks `got` once and allows other lines in between. The first wanted line that is missing or out of order goes into the failure message. It needs tests for a matching run with lines in between, a swapped pair and an absent line. The font and mesh tests should keep passing unchanged.